The desktop clock does more work than it needs to every second. Each tick changes only the time, yet the whole window, with both background pictures, appears to be redrawn, and the time is formatted through the general date/time formatting path. On a machine that sits idle with the clock always on screen, this makes the per-second tick heavier than it should be. I want each tick to redraw only what changes and format the time cheaply. The window must look exactly as it does now, including on high-DPI screens, and the weekday marker and tooltip must keep updating.

Right now the two time labels are plain QLabels. Each one has a style sheet that sets its colour and a transparent background. Timer1_Timer calls KeepOnScreen and formats the current time with QDateTime::toString and the "HH:mm:ss" pattern. It then sets that text on both labels. Because the labels are transparent, every text change makes frmMain repaint behind them. paintEvent ignores the region it is asked for and draws all of m_background at 0,0, then all of m_rightBack at kRightPanelLeft, then the weekday marker. UpdateWeekdayMarker always rewrites m_weekday, resets the tooltip and invalidates the marker strip, even when the day is the same.

Most of the cost comes from three things. Style-sheet labels go through the styled painting path. paintEvent blits both full pixmaps for what is only a small label-sized dirty region. toString goes through the locale formatting machinery for a fixed two-digit pattern. I will fix each of these directly, and I will not, for example, slow the timer, because the clock still has to tick every second.

For the labels I will use a small label class that takes its text colour in the constructor and draws only the text, with no style sheet and no background of its own. The code here still calls setGeometry, setAlignment, setFont, setAccessibleDescription, setToolTip and installEventFilter on it, so it probably has to stay a QLabel subclass. I need to confirm that screen readers still get the time as its text. Since m_background covers the whole panel, frmMain can set WA_OpaquePaintEvent so Qt skips clearing first. I must make sure the picture really does fill the window at every size the window can have. Otherwise stale pixels would show. paintEvent will then draw only event->rect(): the matching part of m_background, and the part of m_rightBack where the dirty rect meets the right panel, shifted by kRightPanelLeft.

One subtle point is how the source rectangle maps into each pixmap. Widget coordinates are logical pixels, but a pixmap with a devicePixelRatio above 1 has more device pixels. So the source rect has to be the dirty rect scaled by that ratio, or high-DPI screens would show the wrong slice. A small helper can do that scaling for both pixmaps. The marker is still filled after the background, so repainting a dirty region that overlaps it restores it.

For formatting, hour, minute and second are always from 0 to 59 or 0 to 23, so building two digits from n/10 and n%10 and joining them with colons gives the same text as "HH:mm:ss". For the weekday, I will compare the new value with m_weekday and return early if they match. To make the first call always paint the marker and set the tooltip, m_weekday must start at -1 instead of 0. That means paintEvent could see -1 if it runs before UpdateWeekdayMarker ever has. I need to check that the startup path probably sets the weekday before the first paint, or that paintEvent skips the marker while it is -1.

Tests should pin down several things. The new formatter should produce identical output to the old one for midnight, single-digit values and 23:59:59. A paint of a partial region should produce the same pixels as a full paint, at device pixel ratios 1 and 2, including a region that straddles kRightPanelLeft. The weekday marker and tooltip should change at a day change, and a second call on the same day should not invalidate anything.